After StopListening, the transport can still deliver a connection that was accepted just before the listener closed. If Listen is then called again before the old handlers run, they see an open acceptor and carry on. That stray connection gets handed over, and a second accept loop or retry can start. A stop should end everything from that listener. A later restart should run exactly one accept chain.

Right now OnAccepted bails out on operation_aborted or when FAcceptor.is_open() is false, and the accept-retry timer handler only calls Accept() if there was no wait error and the acceptor is open. The gap is a completion that was already queued with success before StopListening closed the acceptor or cancelled FAcceptRetry. close and cancel cannot turn it into operation_aborted. With no restart, is_open() is false and it is dropped. But if Listen reopens the acceptor first, is_open() is true, so the stale socket reaches OnAccepted and Accept() is called again. That runs alongside the new listener's own chain. "Is the acceptor open" is the wrong question. What matters is "is this still the same listening session".

So I'll keep a generation counter, FListenGeneration, bumped in StopListening, and have each handler capture it. The accept lambda drops a stale result before OnAccepted, so the socket is just destroyed. The retry handler calls Accept() only if the generation still matches. The is_open() check in OnAccepted becomes redundant and goes. The member needs declaring in the header. A test should stop and immediately relisten while an accept or retry completion is pending. It should check that the early connection is never reported and only one accept chain runs.